The public API header lets users pick entities, but it exposes no collision interface. Scripts cannot declare which entity types collide, give an entity a type, or read back what it hit during the last collision update: the point, normal, time, entity, surface or triangle of each impact. Users need the familiar Blitz-style collision commands, Collisions, EntityType, ResetEntity, EntityCollided, CountCollisions and the per-impact accessors, so movement can stop or slide against level geometry and games can react to contacts.

Today the header declares the picking functions, such as PickedEntity, PickedSurface and PickedTriangle, and then moves on to pivots and lights. There is nothing for collisions, even though TGlobal already seems to hold the collision pair table and TEntity the per-entity type and impact list. I will add free functions next to the picking block. They follow the same pattern the picking wrappers use: EntityRef when the call mutates (EntityType, ResetEntity), ConstEntityRef when it only queries. Collisions and ClearCollisions are global, so they forward to TGlobal. I also need to include collision_update.h and the debug headers, probably so that the types these declarations and the driving update use are visible to callers.

The comments matter because they are the only documentation users get. The method codes are 1 sphere, 2 polygons, 3 box. The response codes are 1 stop, 2 slide, 3 slide measured in x and z. A type runs from 0 to 99, and 0 takes no part. EntityType has a recursive flag that defaults to 0. Impacts are numbered from 1. An index outside 1 to CountCollisions reads 0 or null and does not fault. A null entity gets the same treatment in the wrappers, returning 0, 0.0f or nullptr. Tests should pin down a few things: a null entity gives zeros, index 0 and count+1 read zero, ResetEntity clears the count, and EntityCollided finds hits in both directions. I still need to check that TEntity's accessors clamp out-of-range indices themselves.